Several source files each carry their own private copy of a case-insensitive ASCII string comparison, and some also keep their own digit test. The copies can drift apart. Keep one shared implementation in the common text utilities, and have every caller use it, without changing behaviour.

In this media file, an anonymous-namespace `ascii_iequals` lowercases 'A'–'Z' by adding 32 and compares the two strings byte by byte, after checking that their lengths match. `known_text` uses it to treat "none" and "unknown" as missing values, in any case, after trimming. The number-parsing file elsewhere has a nearly identical copy and its own `is_digit`. The text utilities are the natural home, since this file already calls `text::trim`. So I declare the comparison in the text header next to the UTF-16 helpers, define it once in the text source, and call `text::ascii_iequals` here.

I am not keeping a local wrapper, because a wrapper just preserves the duplicate. The shared version has to match the old semantics exactly. That means different lengths return false, only ASCII letters fold to lower case, and non-ASCII bytes compare as they are, whatever the locale. A test should check that "NONE" and " Unknown " give nullopt, that "nonex" is kept, and that an empty or whitespace-only field gives nullopt.